The round-trip benchmark's header comment no longer matches how EngineProcess works. It still speaks of a writer, a reader thread and a line channel, and it credits the unpinned cost to waking a third thread. EngineProcess now waits on its own pipes and splits and stamps lines itself. The reported CPU time also covers only the benchmark's main thread. Any helper thread the engine layer uses would be left out, which makes the engine layer look cheaper than it is. The comment should describe the current design, and the CPU figures should cover the whole process for both benchmarks.

Both BM_RawPipeRoundTrip and BM_EngineProcessRoundTrip run with Arg 0 and Arg 1 and UseRealTime, so wall time drives the iteration timing. The CPU column, though, is by default only the calling thread's time. That was misleading while EngineProcess read its pipe on a separate thread. It also stays fragile: if the engine layer ever hands work to another thread again, the extra cost would vanish from the CPU figure. EngineProcess now appears to wait on its pipes directly; the wait-set object that UciEngine now takes points that way. The header text about a reader thread and a line channel is therefore stale. I'm rewriting it to describe the write, the wait on its pipes, and the line split and stamp, and to say that the CPU time is the whole process's.

Adding MeasureProcessCPUTime to both registrations keeps the raw pipe baseline and the engine path measured the same way, so their difference stays meaningful. Dropping the CPU column or leaving the default would hide exactly the overhead the benchmark exists to expose. One caveat for readers: process CPU time covers only the benchmarking process. The forked proc_child and the raw-pipe child are separate processes, so their work isn't in either figure, and the comparison stays fair. The pinned case (Arg 1) still serves to strip out idle-CPU wake-up latency, and the comment keeps that explanation in a shorter form. Nothing else needs to change here. I should still run both benchmarks once to confirm the CPU column is now reported per process.